Service-history messages can now be stored as structured phrase data, not only as plain text. The command-line history printout, in both its tab-separated and its JSON form, shows that stored form verbatim. Users get a raw JSON array in the message field instead of readable wording. The CLI should show the same readable message as the history table, and older plain-text messages should print unchanged.

Right now printEntry copies e.message straight into the tab-joined line and into the "message" field of the JSON object. That worked while messages were plain strings. Once an entry's message holds a compact JSON array of phrases, the CLI leaks that encoding to the user. The history table's cellTexts is getting the same fix through history_wording::message. That helper returns readable text and passes back anything that isn't a complete phrase array, so old plain-text entries are unaffected. I want the CLI to go through the same function rather than decode the phrases on its own, so both views always agree.

In JSON mode the message is still emitted as a string via json_text::string; I don't nest the phrase array as raw JSON the way before/after are. The field stays a plain readable string for consumers. A test should cover three cases: a stored phrase array prints as joined text in both output modes, a plain message is unchanged, and a malformed string that starts with "[{" falls back to the raw text.